Snapping the scene preview can save a picture of a half-loaded or stale page. The snap is taken the moment it is asked for, even when the preview of the current layers has not finished loading. This leaves the wrong image, or an empty one, in the workspace. The saved shot should show the preview of the layers as they are at that moment.

Today snapWebView grabs the web view as soon as it is called. It hides the snap button, grabs the widget into an image and shows the button again. Meanwhile loadWebFile rebuilds the preview and starts loadURL, and that load finishes later. So a snap made right after a change to the layers, as the test does by clicking btnSnap, can catch the old page or a blank one. loadFinished is now wired straight to the previewLoaded signal. Nothing remembers whether a load is still in progress, so snapWebView has no way to tell it should hold off.

I'll add a m_previewLoading flag to the header. loadWebFile sets it before it starts loading, in both the URL case and the file case. A lambda on loadFinished clears it and then emits previewLoaded(ok) itself, so that signal still fires as before. In snapWebView, if the flag is set, I'll run a local QEventLoop that quits on loadFinished, with a 5000 ms singleShot as a limit so a load that never finishes can't hang the snap. I'm choosing a nested loop over a deferred, callback-style snap because snapWebView returns a bool that callers probably rely on right away. A load that fails still emits loadFinished, so the loop quits then too.

The test should decode shot.jpg and check pixel colours near opposite corners: red from the movie near (0.19, 0.19) and green from the picture near (0.81, 0.81), allowing for JPEG error.